A device-tree row keeps only a 32-bit type code as its data. The serial has to be parsed back out of the key column, and the row does not record which line it belongs to. Two devices with the same type and serial on different lines therefore cannot be told apart. Each row should carry its full line-and-device key, so that actions reach only the device on the right line.

Today the view interface offers SetTreeRowData and GetTreeRowData, which store one std::int32_t per row. The key accessor rebuilds a DeviceIdentity from that type code plus the hex serial in the key column. A cell that does not parse yields serial 0, and nothing records the line. The engine is gaining per-line overloads that take LineDevice, so the tree has to hand out a line-qualified key. I could pack more into the integer, but a 32-bit value cannot hold two types and two 64-bit serials. Parsing cells is the very fragility I want to remove. Instead I will replace the pair with SetTreeRowKey and GetTreeRowKey, which take a LineDevice, and include its header in this interface.

Every implementer has to follow. The Qt window stores four values per item under UserRole through UserRole+3, with the serials as qulonglong so the 64 bits survive. The test fake keeps a LineDevice per row and gains FindRow by key. Row 0 stays a no-op on set and returns an all-zero key on get. TreeKeyAccessor moves to LineDevice as well, and its callers probably need a look. Tests should pin three things: a round trip of large serials, two rows with the same device on different lines resolving separately, and row 0 giving the zero key.